When a new mailbox thread cannot be started, because memory runs out or the system refuses the thread, the start call returns null but its mailbox is not cleaned up. The mailbox can stay registered, so later broadcasts keep filling a queue nobody drains, and its memory leaks. A failed start should leave nothing behind: no registered mailbox, no allocation, the payload still the caller's. Later starts and broadcasts should work as before. This needs a test.

Today mailbox_start_thread gets its mailbox from mailbox_create, which already puts it in the registry. If adding the quit handler, adding the table rows or allocating the ThreadStart fails, it simply returns nullptr. The mailbox stays registered and allocated, and the refused-thread path probably does the same. mailbox_create itself returns null without freeing m when the registry cannot grow. So I need one routine that frees a never-run mailbox part by part, skipping null parts. I can reuse it for the cleanup mailbox_create already does inline. A second routine takes the mailbox out of the registry under registry_lock before freeing it, so no broadcast can reach freed memory. Every failure exit in mailbox_start_thread must use that second routine.

Because the mailbox is registered before its thread exists, a broadcast can land first. Writing MAIL_START straight into messages[0] and setting the count to 1 would overwrite it. So I insert the start message in front of what is queued, under m->lock. If there is no room, I do not start the thread. The queued broadcasts name no release, so discarding them frees nothing a poster owns. Refused threads are hard to cause, so the platform layer needs a test-only start hook. The test should cover no table, one row, and enough rows to grow the handler array. For each, it checks that the registry count is unchanged and that a broadcast still succeeds. Then a normal start must still work, with the sanitizer build catching leaks and stale access.